The test sources and a few library files are formatted inconsistently. Include blocks are ordered differently from file to file. Some Qt headers sit before gtest and some after, and local headers are not alphabetical. Long assertions and string literals are wrapped by hand, and a few lines run well past the column limit. Brace blocks are sometimes collapsed onto one line, and switch case labels are indented differently from one file to the next. I want everything to match what the project's formatter produces, with no change in behaviour. Then diffs stay small and reviews can focus on substance.

The find-file test is correct but not laid out the way the formatter lays it out. Its system includes put QDateTime and QFile ahead of gtest, sys/stat.h and unistd.h, so they are not in plain alphabetical order. The expected-list assertion in FilesSortedByNameThenSubFoldersDepthFirst breaks after the Run call instead of packing arguments up to the limit. The Log expectation in EventsAndAbort breaks one element early. The second symlink assertion in DamagedTreesFinish is a single line far past the column limit.

The cause is hand formatting. The fix is to run the formatter over these files and accept its output rather than nudge individual lines. Hand-tuning would drift again on the next edit. Running the tool gives one canonical form that anyone can reproduce. The results look consistent across files. Angle-bracket includes put Qt headers after the other system headers, so gtest, sys and unistd come before QDateTime and QFile. Local quoted includes sort alphabetically, so ListViewEdit and ListViewSorter move below ListItem, and VYUtilIni moves below TempDir. Argument lists are bin-packed to the limit.

In the other files, a long string literal passed as a sole argument starts on its own continuation line. Case labels are indented one level inside the switch. Brace-and-statement blocks written on one line are expanded. I accept these choices as they come out of the tool rather than argue with them, because the goal is that running it again changes nothing.

The edge cases are about meaning, not looks. Reordering includes could matter if some header relied on an earlier one being present. Here the moved headers are Qt, gtest and project headers that should be self-contained, but the build is the real check. Rewrapping a literal must not change its contents. The adjacent string literals in the INI tests and the error-message texts stay byte-identical because only whitespace between the pieces moves. The expected QStringList contents and their element order must stay identical, since those tests check ordering. I need to confirm that no element was dropped or reordered while the lines were repacked. The scoped blocks in SavesAtReleaseOnlyWhenChanged keep their braces, so the destructor-at-scope-end behaviour the test relies on stays intact.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. A formatter dry run over the tree should then report nothing left to change.